The serial settings keys ("Baud Rate Speeding", "Baud Rate Mode", "COMMUNICATION Port", "Baud Rate") and the default preferred baud rate are defined in the device string table as well as on the transport side. The transport should be the only place that owns them, so the two copies cannot drift apart.

Today the device string table in qm::device::strings defines the serial section and key names itself, along with kDefaultBaudRateMode as a literal 115200. The speed preference reads its setting with that default. The transport layer probably keeps the same names for its own configuration, so one edit could quietly split the preference's view of the ini file from the transport's. I will drop the local definitions and include the transport's strings header instead. The dependency then points down toward the transport and not back up into the entry layer. Call sites such as speed_preference still spell strings::kSectionBaudRateSpeeding, so I need to check that the transport header declares those names in a namespace those calls still resolve to.

For the default I will not keep a second 115200. speed_preference::read will take kDefaultPreferredRate from serial_transport.h, cast to int for config::readInt. The "Image Quality" and "Sharpen Factor" entries and kDefaultSharpenFactor also go from this table. I still need to check whether anything uses them, or whether they belong with the transport keys. A test should pin down two things: reading the preference with no stored value gives the transport's preferred rate, and the key names the preference writes are the ones the transport reads.